When a GL driver rejects an effect's generated GLSL, the error should point at the effect file and line that caused it. Today that works only with glslangValidator. Mesa reports source string 0 no matter what the generated `#line` directives say, so every Mesa error is shown as a line of "generated GLSL" and the author has to guess where it came from. Each driver or validator message should name the real effect file and line whenever the generated line came from the effect. Otherwise it should name the shader block and the generated line number.

Right now `GlslSource` builds the text as a plain string. It writes `#version 330 core` first. Before every uniform, sampler and stage variable declaration, and before each common block and the body, it writes a `#line L S` directive, where S is the file index plus one, so string 0 means "generated". The log reader then trusts that S. If S is 0 or past the end of `files`, it reports the generated-GLSL fallback. Otherwise it names `files[S - 1]` and the reported line. That whole scheme depends on the compiler echoing the source string, and Mesa does not: it always prints 0. So Mesa errors never resolve to a file.

I could keep `#line` and use only the line number, but then the file is lost once there is more than one file. It would also be unclear whether a reported number is an effect line or a generated line. Instead I'll drop the directives entirely, so that the compiler's line numbers are the real line numbers of `block.source`. I'll record on the block a table of `LineSpan`s: each says that generated lines from `firstLine` onward come from `where`, up to the next span. Generation then has to write into the `ShaderBlock` rather than return a string. The new `GenerateGlsl` sets `source` and clears and refills `lines`, and every caller of the old `GlslSource` needs updating. A small emitter keeps the running line count. It starts at 2, because line 1 is the version line. It counts the newlines in each piece and adds one more when the piece lacks a trailing newline, since one is appended then. It pushes a new span only when the piece does not simply continue the last span, meaning the same file and a line that follows on by exactly the number of generated lines since that span began. Consecutive declarations on consecutive effect lines therefore collapse into one span.

The reverse lookup, `SourceOfLine`, returns nothing for a line past the end of the source. It finds the last span whose `firstLine` is not greater than the line, and returns nothing when there is none, which covers the version line. There are some edge cases to keep straight. All stage variables share `block.where`, so after the first one each variable gets its own span pointing at that same line, which is what I want. An empty text still counts as one line. The source string in a log line is now parsed and ignored. If the mapped file index is outside `files`, the message falls back to naming the block and the generated line.

Because the table is per block, the log has to be read with the right block. `LocateGlslLog` therefore takes the block, and the validator tool runs once per block rather than once for all of them. It still reports a common block's fault only once, and it now also drops glslangValidator's error-count line as noise. I'll remove the header comment about string file + 1.

Tests should pin down several things. The first span starts at line 2. Adjacent parameters on adjacent lines merge into one span. Pieces without trailing newlines and multi-line blocks count lines correctly. A body line maps back to its file line. The lookup returns nothing for line 1 and for lines past the end. A Mesa-style "0:L(C):" message and a glslangValidator "ERROR: 0:L:" message both resolve to the same file and line.